When a German language pack is active, there is no way to check from a scripted end-to-end run that the main window's tool bar tips and the item list's column headings actually appear in German. The state dump gives neither of them, so translation regressions there go unnoticed. The state dump should also report every tool bar tip under the main frame and the headings of the item list's columns, in order. A test can then assert that these texts are translated.

DumpState already writes the item list's rows and the selected row, the status bar, the source, and the list selector's choices. It says nothing about tool bar tips or column headings, yet those are exactly the strings a language pack should translate. The German end-to-end test needs to read them from the dump next to the dialog choices and the directory context menu it captures in other ways.

For the headings, I loop over items->GetColumnCount(). For each column I fetch a wxListItem with wxLIST_MASK_TEXT set, so GetColumn fills in the text, and I emit the columns as an "itemColumns" array right after the rows. For the tips, I could reach only the combo tool bar through GetComboToolBar. I don't want to depend on how many tool bars the frame has or where they sit, though, so I walk the frame's child windows recursively and dynamic_cast each one to wxToolBar. For every tool, by position, I take its short help and skip empty ones, since separators and controls usually have none. The output is one flat "toolTips" array in window order. Because of that order, the test should check only that expected tips are present, not where they stand. The tool count is a size_t while GetToolByPos takes an int, so I cast, and I guard against a null tool. The recursion continues into the tool bar's own children, which is harmless.

The test should pin down the exact German heading list and check that tips such as "Neues Abonnement" and "Einstellungen" are present. That makes an untranslated tool bar or list header show up as a failure.